The simulator's random numbers, which drive things like confetti, differ on every run. That makes headless recordings and scripted runs impossible to reproduce or compare. Users want a command-line way to fix the random seed, so that the same confetti appears every time.

Today the simulator's main parses its options with CLI11 and then acts on them: screen size, script, HUD gallery, window state file. Nothing controls the device's random source, so whatever seeds it by default makes confetti and similar effects vary between runs. I'll add an optional `--seed` option that takes an unsigned 64-bit value and hold it in a `std::optional`. That way "not given" differs cleanly from "seed 0", and the default behaviour stays as it is when the option is absent. Right after CLI11_PARSE, and before any screen, script or gallery work, I call DeviceRandom::seed with the value. Seeding there means every later consumer draws from the seeded stream.

This relies on DeviceRandom in platform/foundation exposing a static seed that every random call reads from. I still need to check that confetti and any other randomness actually go through it rather than a separate generator. A test should run the same script twice with one seed and compare the outputs, and should check that running without `--seed` still works.